In the load-game menu, selecting a save whose other lines the loader would reject leaves the info label empty. The player cannot see that save's date and difficulty at all. Those two lines can still be read, so the label should show them. Only a file that cannot be read or unscrambled should leave the label blank.

Today `afficherInfos` clears `lblInfo` and reads the file with `sauvegarde::lireFichier`. Before building the text with `sauvegarde::infos`, it also calls `sauvegarde::lireLignes(lignes, {}, false)` only so that a file the load would refuse throws. The catch then leaves the label empty. So one bad line anywhere, for example a team line, hides the date and the difficulty even though both are intact. The label only needs line 1 (the date) and line 3 (the difficulty). I will drop the full validation and let `infos` read those two lines alone. Loading the save still reports the damage.

I assume `infos` and `lireFichier` throw `platform::Exception` on an unreadable or unscrambled file. I will check that, and also check what `infos` does when a file is too short to have line 3. I need to update the comment in this file and the header comment on `afficherInfos`. A test should use a save with a corrupt non-info line and check that the label shows its date and difficulty. A second test should check that an unscramblable file leaves the label empty.